Rating lookups can hang or stall on odd sidecar files. The sidecar beside an image is opened and read in full with no checks. If a FIFO sits there, opening it waits forever for a writer. A link to a device, or a huge file, is read blindly. Callers also cannot tell "no sidecar" apart from "something here we must not touch". I want sidecar reading to be bounded and non-blocking, so that only an ordinary file of reasonable size counts as a readable sidecar. Anything else should read as unrated and must never be rewritten or deleted.

Today `readContents` opens the sidecar path with a `QFile` in read-only mode and calls `readAll`. It reports the file as present when the open fails but the file exists. Otherwise it decodes the bytes as UTF-8, keeping a leading BOM. `readRating` and `applyRating` both build on it. Nothing checks what kind of file sits at the path or how large it is. A FIFO makes the open block until some writer shows up. A character device or an enormous file gets swallowed whole. The rating store probably reaches this from the thread that asks for ratings, so one bad path can freeze the grid.

I will go to POSIX directly instead of patching around `QFile`, because I need control it doesn't give me. I open with `O_NONBLOCK` so a FIFO returns at once. `O_NOCTTY` keeps a terminal device from becoming ours, and `O_CLOEXEC` keeps the descriptor out of child processes. I then `fstat` the open descriptor, not the path, so the type and size I check belong to the object I will read. Anything that is not `S_ISREG`, or is larger than a fixed limit, is treated as foreign. A small RAII holder closes the descriptor on every return. The path goes through `FilePath::toNative` so non-ASCII names encode the way the rest of the platform code expects.

The result becomes a public `read` returning three states: absent, text and foreign. Absent is only when `open` fails with `ENOENT` or `ENOTDIR`. Any other open error is foreign, as are a failed `fstat`, a short read error, or invalid UTF-8. That keeps the old rule that an unreadable existing file is never touched. The caller now gets an explicit state instead of inferring it from `present` and an optional. The limit, `maxBytes`, lives in the header at 16 MiB so the writer side can share it.

Reading uses a loop over `::read` that retries on `EINTR` and stops at end of file. The buffer is sized one byte past the size `fstat` reported. That extra byte means a file already at the limit that grew since the `fstat` ends up with more than `maxBytes` bytes read and is rejected. Decoding keeps the BOM as before, so an edited foreign-encoded file keeps its bytes.

`applyRating` leaves this file. Writing probably moves into the rating store's new sidecar writer, which can reuse `read` to decide between creating, editing or leaving alone. `readRating` stays, now answering 0 unless the state is text. The rating store no longer reads sidecars inside `rating()`; it queues them on a background read queue instead. The tests need `waitForWrites` where they previously checked files right after `setRating`.

Tests should pin down several things. A FIFO at the sidecar path returns promptly as foreign and reads as rating 0. A missing sidecar, or one under a non-directory, is absent. A file over `maxBytes` is foreign, and invalid UTF-8 is foreign. A regular sidecar with a BOM round-trips its text, and a directory at the path is foreign. It is also worth checking that `rating()` returns 0 first and delivers the sidecar value only after the background read.